The event handler source file puts several function bodies on one line, such as the constructor and the empty default implementations of HandleInput, HandleOutput, OnTimer, HandleEvent and GetIds. This breaks the project's formatting convention. They should follow the brace style the rest of the code base uses, so that the formatter check passes and diffs stay consistent.

Right now CEventHandler's constructor and its default virtuals (HandleInput, HandleOutput, OnTimer, HandleEvent, GetIds) are written as one-liners with the body inline. The longer functions in the same file, such as the destructor and SetTimer, already put the opening brace on its own line. The project appears to be moving to a single formatter configuration that does not allow short out-of-line function bodies on one line. Similar reformatting probably touches the reactor source, the dispatcher and the listener headers in the same pass, including line wrapping, include ordering and enum layout. In-class inline definitions in headers and tests seem to keep their single-line form, so I leave those alone.

This file only needs a pure whitespace and brace reflow. Each empty body becomes an opening and closing brace on separate lines, and each `return 0;` gets a body line of its own. I change no signatures, return values or behaviour. I am not adding a test, since nothing functional changes. I rely on the existing build and the formatter check to confirm the result.